The phone directory's notebook mode does not work yet. The "NoteBook" console command only flips a pending flag, and that flag is saved for the next start, so nothing switches. The section list cannot be opened, and a section cannot be chosen or saved. The add-record and create-section dialogs do nothing when "&Добавить" is pressed. Delete, paste, copy-to-notebook and clear-cells do not touch notebook sections.

The main window should switch between directory and notebook and open, edit, create and save sections. On exit, or when leaving a section, it should ask about unsaved changes instead of silently losing them.

Today the main window only anticipates the notebook. SwitchNotebookMode toggles NotebookSwitchRequested. SaveOptions then XORs that flag with whether the view is not kResults, so a request is carried over to the next start rather than performed. The close handler has only a comment where the unsaved section should be offered. N29Click has a comment where an open section should count as changed. Button4Click handles Enter only in the results view. The secondary-window set has no slots for the add-record dialog or the create-directory dialog. So the core's notebook logic is never driven from the UI.

I want the main window to own a Notebook. It is built from the program folder, the buffer and the messenger, and the handlers sit in two new files grouped by theme, as the header comment already describes for the others. main_window_notebook.cpp takes the mode switch, the section list, choosing, going back, saving, save-as and creating. main_window_note_edit.cpp takes add, delete, paste, copy-to-notebook and clear. The handlers keep the control names (N9Click, SpeedButton14Click, N58Click and so on) so they line up with the menus. The pending flag goes away. SwitchNotebookMode calls N9Click directly, and SaveOptions stores the actual view mode. I prefer this to keeping the deferred request, because it makes the "NoteBook" command behave like the menu item and removes a state that only existed because nothing acted on it.

Unsaved changes need one prompt that can lead to three different continuations. AskSaveNotebook therefore takes a NoteAction (kExit, kSwitch, kBack) and repeats that action once the user answers. For exit, closeEvent ignores the event when notebook_->NoteModified is set, asks, and still writes the options. The comment there says the prompt closes the window again once the section is saved or given up. I need to check that the kExit path actually calls close() and that the second pass finds NoteModified cleared, or the window will loop or never close.

MarkNoteModified is the single place where an open section becomes dirty. I connect it to ResultGrid::rowsSorted and call it from N29Click and from every row-changing command. A double click in the kSections view opens the section through ChooseNoteFile, and Enter does the same with the top of the selection. Enter in kSection does nothing for now. Bulk row changes go through ChangeGridRows, which wraps GridModel::ChangeRows and keeps the scroll position. Clearing goes through ClearCells. ShowLastRow follows an added record. File writes are wrapped in ReportingIoErrors, so a failure shows the system's text and the caller learns whether the command finished. SaveGridAs reloads the catalogue afterwards through LoadCatalogueAgain. SetCommandEnabled lets the mode switch grey out items by object name. The caption is swapped, and SavedCaption, starting as "Телефонный справочник", is restored when notebook mode ends.

In this header, the Secondary struct gains Form7 and FCreateDir. Program passes both dialogs and connects addRecord to AddRecord and addSection to CreateSection. AddRecordDialog gets a CP1251 validator and a ClearFields method, which the main window probably calls after a successful add. CreateDirDialog stays open until the section is made. NoteBook() exposes the notebook for anything that needs it.

Tests should pin down several things. A "NoteBook" console command switches the view at once, and SaveOptions records the real mode. Closing with a modified section asks first and closes only after an answer. Sorting, adding, deleting, pasting and clearing each mark the section as modified. Enter and a double click in the section list open the chosen row. Save-as writes fixed (type 1) or packed (type 2) layout and reloads the catalogue. An I/O failure is reported and leaves the section marked as modified.